The account-list GUI tests re-check things that other suites already own. Adding an account verifies its database file on disk, and removing one verifies its folder is gone. That duplication makes the GUI tests brittle and slow to change. Each test should assert only what its own layer is responsible for.

Today addMakesAnAccountReadyForItsName reads the third ArrayOfAccounts record from preferences and checks that AccountRecord::databasePath for its directory exists. The removal test checks that AccountRecord::accountFolder("A1A1") no longer exists. Both are filesystem facts about the account registry, and the comments will point to AccountRegistryTest as their home. Probably that suite already covers them, which still needs a look. Here they only couple the table tests to on-disk layout. What the table alone shows stays: names(), the editor opening on row 2, the emptied documents list, and saveChangesAsked being 0.

I leave a short comment where each check was, naming where it lives, rather than deleting it silently. That way a reader doesn't assume the behaviour is untested. The same pruning is going on across the other GUI suites. Once the checks are gone, I should see whether fs or the prefkeys include are still used in this file.